The scenario reader and runner need firmer edges around repeated clicks. A `repeat` count outside a sensible range should be refused when the file is read, with the line and column and a message saying the allowed range is 1 to 1000. A long run of repeated clicks must not hold up a later event that falls inside it: every action should happen at its own tick, and every allowed click should still be sent. When a scenario file cannot be opened, the error should also give the system's reason. A folder given in place of a file should be reported as "is a folder, not a file".

The reader tests already check that a bad file reports a line, a column and a reason, for example nesting deeper than 32. `repeat` has no stated bound in the tests today. A count of 0 means nothing to do, and a huge count makes the run's length and its key-event log unbounded. I want the reader to take 1 to 1000 and refuse anything else at the value itself. For `repeat = 1001` and for `repeat = 0`, that is line 4, column 10 in the small cases. The message should read "'repeat' takes a number of clicks from 1 to 1000". I check 1001 in full and only "from 1 to 1000" for 0, so both ends are covered without pinning the whole text twice.

The bound also raises a scheduling question. With `repeat = 1000` and `every_ticks = 1` starting at 0, the clicks run well past a `set` at 2 s. I suspect a run that drains one event's repeats before it looks at the next event would push that `set` back. The runner should treat each repeated click as its own action at its own tick, interleaved with the other events, and should not treat the repeated clicks as a single block. The test steps the run to the end and records Heading after every step. It checks that the heading is still 10 at index 35 and 30 at index 36, where the set at 2 s falls. It also checks that exactly 1000 key events reach the host, so the limit the reader allows is fully clicked and none are dropped or merged. It asserts more than 1000 steps first, so the indexing is valid, and it checks that the error string stays empty.

For a missing file, "cannot open the file" alone leaves the user guessing, so the message should carry the system's reason in parentheses. For the nonexistent path that is "(No such file or directory)". The loader probably needs to capture errno where the open fails and append its text. The folder message drops "scenario" and becomes "is a folder, not a file", which probably matches wording used elsewhere. Other places that show or compare these messages still need a look.

I am only updating the two expected strings in the missing-file test. The reader-case table picks up the new repeat cases through its existing loop, so it needs no other change.